Giving the Postgres statement parser a deeply nested or long-chained text crashes the whole process. A few thousand chained terms such as "1+1+1…", thousands of UNION arms, or thousands of nested parentheses overflow the stack, because the library parses and prints trees recursively. Such input should instead be rejected with a clear error: "the text nests or chains expressions too deeply". Ordinary and large but flat texts must keep working. This matters because one hostile or generated query should not bring down the service.

Today parse_postgres rejects NUL characters and then calls parse_tree directly on the text. For each statement it classifies the tree and prints it with print_statement. Both the grammar and the printer recurse over the tree, so depth grows with the input. A left-associative chain like "1+1+…" builds a tree as deep as the chain is long. A few thousand terms are enough to overflow the stack and kill the process, not just fail one call. No error is returned, because the crash happens inside the library.

I plan a cheap pre-scan, check_nesting, that fails early with a fixed message. The parse and print then run inside on_parser_stack, so the work has a known, large stack instead of whatever the calling thread has. Only counting depth would tie safety to the caller's stack size. Only enlarging the stack still leaves no bound. Together they give a predictable limit. The scan has to follow what really deepens the tree: binary-operator chains, parentheses, and set operations. Set operations nest across the commas of their select lists, so a comma cannot simply reset the count there. Quoted strings must be skipped, so that brackets and commas inside literals are not counted. Each statement is scanned on its own, so a deep first statement does not poison later ones. Flat texts such as large multi-row INSERTs must pass at any size.

The tests should pin the exact boundary: 4900 chained "+1" parse and 5100 fail. They should also cover 400000 terms, 20000 UNIONs, 3000 versus 12000 UNIONs with two-column selects, and 12000 parentheses. A 20001-row INSERT with quoted "(,", a literal of 20000 parentheses, and a middle statement with 4000 terms between neighbours should all succeed.